The tools cannot tell whether a path names a file that is already open, such as the pak being read, when the two are spelled differently. Path text alone cannot catch an output that would land on the input. The POSIX build also needs the current process id.

The POSIX file-system layer can say whether a regular file exists, through stat and S_ISREG. Comparing path strings misses relative spellings, "./" segments and symlinks. The header now declares IdentityOfFile and CurrentProcessId, and FileHandle gains Identity(), so this file has to supply the POSIX side. The natural key is st_dev plus st_ino, which is what FileHandle::Identity already takes from fstat. That lets a path and an open handle be compared through FileIdentity's defaulted equality. On Windows the identity has to come from a handle opened with no access so it works on an exclusively held pak. Here a plain stat needs no open, so that concern does not arise.

Edge cases: stat follows symlinks, so a link resolves to its target's identity, which is what I want. A missing path or a stat failure gives nullopt rather than a zero identity. Unlike FileExists, I do not filter by file type. CurrentProcessId just wraps getpid, probably for unique temporary names. Tests should check that two spellings of one file compare equal, that distinct files differ, that a missing path gives nullopt, and that a path's identity matches the Identity of an open handle on it.